Each infection object keeps its own copy of the evolved network read from a CNet file: the period count, the period times, the tie records and the period index built over them. When many runs go over the same network, every object loads, holds and indexes its own copy, which wastes memory and time. The loaded network should be read-only and shared by all the runs that use it, while each object still keeps its own chain and sequences. The input tests must keep checking the same loading rules through the shared network.

Today InfectionNet owns the network as plain members: PeriodCount, PeriodTimes (indexed 0..PeriodCount) and Ties, sorted by (I, J) with one record per dyad. SpreadInfection checks whether NodeTieStart, FirstPeriod and EnterStart have the sizes it expects and calls BuildPeriodIndex if they do not, so a network set up in memory gets indexed at the start of a run. That is why the network cannot be shared: the run writes into it.

I am moving the network into its own read-only object. InfectionNet will hold a shared_ptr to a const EvolvedNetwork, and LoadNetFile will load into a fresh network of its own. Net() returns that network, or an empty static one when nothing is loaded, so callers never dereference a null pointer. I prefer this to exposing the pointer. Building the index lazily on first use would need mutation behind a const pointer and would race between threads, so I am dropping it. SpreadInfection will instead check that the network's NodeCount matches the run's and that the network is indexed, and fail clearly if not.

Everything that read the old members now has to go through Net(). SpreadInfection takes a local reference to the network and its Ties. LiteralInfection reads Ties, PeriodCount and PeriodTimes from In.Net(). In this input test file, every read of PeriodCount, PeriodTimes and Ties becomes a read through net.Net(). The assertions keep their meaning: the full-precision and two-decimal times, the later line for "3 4" winning, the "4 1" line never being consulted, and equal period times with a tie that starts as it ends. Other callers, such as benchmarks or code that builds networks in memory, probably still assign the old members, and I need to find and move them so they set up an indexed network before running.

Two cases need care. The test where a second load clears every dyad must keep passing: once a load goes into a new network, the old records cannot carry over, and PeriodCount is 0 with Ties empty afterward. In the truncated-file test, the check that PeriodTimes has PeriodCount + 1 entries only runs after a load that succeeded, so it reads the network just loaded. I should check what Net() holds after a load that throws, since the previous or an empty network may remain. The existing test only requires the error to name CNet1.txt.

The tests should pin down that loading gives the same periods and ties as before when read through Net(), and that a reload replaces the whole network. A further test probably belongs elsewhere: two objects sharing one network should each run independently, and a run on an object with no matching loaded network should fail with the new check instead of indexing on the fly.